Two front-end problems need fixing, with tests to hold them. A pad without a game-controller mapping that has only one axis gives no direction at all. A pad whose second axis is a trigger resting fully out reads as a held direction while nobody touches it. Both should steer as a player expects.

Separately, on a machine without a GPU, such as under Xvfb, the window should show its frames in both windowed and full screen without loading OpenGL. A software OpenGL driver costs memory, threads and frame time. The log should also report the path SDL actually took.

Today PadBits reads the stick only when SDL_JoystickNumAxes reports at least two axes, so a one-axis pad contributes nothing from its axis. When there are two or more, it passes the raw values of axes 0 and 1 to the dead-zone check. A trigger on axis 1 that rests at -32768 therefore looks like a stick pushed fully up for as long as the pad is plugged in. The window side chooses between the window surface and a renderer. The SDL_HINT_FRAMEBUFFER_ACCELERATION hint is set inside OpenWindowSurface, and the log line does not say which path SDL really used.

For the axes, I want to judge each one against where it rested, not against zero. SDL keeps the first value each axis reported after the pad was opened, and SDL_JoystickGetAxisInitialState returns it. That works for sticks and triggers alike, with no guessing about which axis index is a trigger. PadBits will hand up to two axes, each with its value and its resting value, to CorePadBitsFromJoystick, and pass the count. A one-axis pad then gives left and right. The count is capped at two, and SDL's -1 on error makes the loop do nothing.

The front-end test has to make a virtual pad whose first reported value is the resting one. The test sets that value on its own handle, closes the handle, and pumps messages so the game opens the pad. Only then does it reopen its own handle to move the axes. It covers two cases. A one-axis pad gives left at -32768 and right at 32767, and it is not a game controller. A three-axis pad has axis 1 resting at -32768: it gives no bits at rest, and with the trigger pulled to 32767 and axis 0 at -32768 it gives only left.

For the present path, the hint has to be set before anything is made, not inside OpenWindowSurface. A new LogPresentPath reports the renderer name, whether vsync is on, whether SDL draws the window surface through a renderer of its own, and the OpenGL renderer's name or "no OpenGL". SDL_FRAMEBUFFER_ACCELERATION in the environment can outweigh our hint, so the log must come from what SDL reports rather than from what we asked for. The header also gains a choice function over direct rendering, an openable GPU device, the window mode and the GL renderer name.

The present-path test checks /proc/self/maps for "/libGL" or "/dri/" as its sign that OpenGL was loaded. It asserts none is loaded before the window exists, and again after PresentBackBuffer in each mode. It then reads Log.txt from a test folder it chdirs into. In windowed mode it expects "shown through the window surface, no OpenGL". In full screen it expects "shown through renderer software". Both must contain ", no OpenGL".

An X server may reset when its last client leaves, and a start during that reset fails. So the test opens its own X connection after the first start succeeds and keeps it open across the second, closing it at the end. Xlib goes in as the last include, because its None, Bool and Status macros would otherwise leak into the project headers. The test links against X11, so the test build probably needs that library added. Finally the test restores windowed mode and removes its folder so later tests see the usual state.